In the Finden/Umbenennen mode the file list cannot show what "Alle Umbenennen" would name each file until the rename actually runs. Users want a "Neuer Name" column right after "Name" that shows up only in this mode, so they can see the new names, and any clashes, before they commit to the rename.

Today the list control's setViewMode picks a fixed column set for each mode. In VIEW_FIND_RENAME, Name is at position 0 and Size at position 2. Nothing in the control can hold an extra column whose presence depends on state outside the mode. The view will show or hide the column as the Ersetzen field fills or empties, so it needs to toggle the column without touching rows or records. I'll keep a newNameShown_ flag, false by default, and a setNewNameColumnShown setter. setViewMode stays in charge of layout and consults the flag, and flipping the flag lays the columns out again. The column is never part of other modes, whatever the flag says.

Edge cases: the order of calls, since the flag may be set before or after a mode switch. FindColumn and GetColumnId must shift every later position by one when the column shows, and must give -1 for COL_NEWNAME when it is hidden. The test should pin down both column sets for Finden/Umbenennen, confirm that the date/attributes set never changes, and check that hiding the column again restores Size at position 2.